Today the live TV screen ignores the desktop's media controls. Media keys, the system tray media widget and the volume slider do nothing while a channel is playing, and the screen is never reported as playing media. The movie player and radio screens are getting this support now. Live TV should answer the same controls: play/pause, stepping to the neighbouring item, and volume. It should also report what it is playing, so the desktop shows the right state.

CanliEkran derives only from corvalis::Ekran. Whatever routes the desktop's media requests has no way to ask it for a state or hand it a command. The other playing screens, OynaticiEkran and RadyoEkran, take on the MedyaKaynagi interface from medya.h as a second base. I do the same here, so one dispatcher can treat all three alike instead of special-casing each screen type. I add it after the full corvalis::Ekran name. The header comment says the QML type registrar resolves only the full base name and the view's lint needs the chain up to QObject, so the QObject base must stay first. MedyaKaynagi probably must not be a QObject itself. That needs a look.

Live TV overrides medyaDurumu, medyaOynatDuraklat, medyaAdim and medyaSes, the same four the radio screen takes. It does not take medyaKonum or medyaHiz the way the movie player does, since a live stream has no seek position or speed to offer. I assume the interface has harmless defaults for those two. The bodies go into a new canlimedya.cpp, matching the per-concern file split the comment describes, and the build list has to pick that file up. For medyaAdim, a step should probably move to the neighbouring channel the same way the keys do. Tests should pin down that play/pause toggles the player, that a step of +1 or -1 changes the channel, that volume reaches the player, and that the reported state follows playback.